The matrix validation only refuses PARDISO's complex types. Any other code, such as the structurally symmetric type 1 or a made-up 99, is passed straight to PARDISO, and type 1 can crash on a pattern that is not structurally symmetric. Only the three real types the class supports should be accepted.

Today isWellFormed refuses only the complex codes listed in isComplexType. Everything else goes through on the assumption that PARDISO refuses unknown codes itself. That assumption does not cover type 1: PARDISO accepts it and then crashes when the pattern is not structurally symmetric. I will turn the check into an allow-list: real unsymmetric, plus whatever isSymmetricType accepts. That replaces the complex deny-list, so isComplexType goes away. An allow-list is better than adding 1 to the deny-list, because any later code PARDISO understands in a way we don't handle is refused by default.

This breaks tests that treat 99 as a matrix that loads. In this file, FactorisationRecording and IterationCode both include 99 in their parameter values, and once 99 is refused there is nothing left to factor or iterate on. I am dropping 99 from both. Elsewhere the bad-matrix table should gain rows for type 1 and type 99. A dedicated test should check that setMatrix with 99 returns -1, makes no calls, and still leaves the settings getters returning their defaults.